UTF-8/UTF-16 conversion is duplicated: the DirectShow code keeps its own wide-text helpers, and the MFC string code has a separate copy. The video renderer also sits in a top-level `renderers` namespace rather than under `dshow`, and it still releases its run clock by hand. The goal is one shared conversion routine used by every module, the renderer placed inside the DirectShow namespace, and COM references that are released automatically so that refcount mistakes stop.

Today the renderer's `put_Caption` turns the incoming BSTR into UTF-8 with `dshow::Utf8FromWide`. A null BSTR becomes an empty view. `get_Caption` reads the window text with the ANSI calls and turns it back with `dshow::WideFromUtf8`. The destructor ends with a manual `runClock_->Release()`, and the whole file lives in `namespace renderers`. The MFC string code does the same conversions through its own `afx_impl` functions. I want a single pair of functions, `Utf16ToUtf8` and `Utf8ToUtf16`, in a win32 header. Each takes a view, so this file and CString can share them and behave the same way.

The caption change is only a rename, so behaviour must stay identical. A null BSTR still gives an empty string, and an empty window title still allocates an empty BSTR. The run clock is the riskier part. I am dropping the explicit Release because the member is probably becoming an owning smart pointer in the header, as the device enumerator and graph builder are moving to `ComPtr`. I have to change the header declaration at the same time. I also have to check every place that assigns `runClock_`, such as the sync-source setter, so that it neither AddRefs twice nor leaks when the member is replaced.

Moving to `dshow::renderers` means the code that refers to `renderers::VideoRenderer`, such as factory tables and the header itself, needs updating. Tests should cover three things. A caption with non-ASCII text must survive a put/get round trip. A null caption must succeed. Replacing and destroying the sync clock must leave its reference count balanced.